Condition entries currently fail open. When a condition's ID cannot become a script file, or its script is never written, the entries that reference it are applied on every machine. An install path's relative part can also climb out of the folder the registry names. The command-line limit sits one character above what the process runner accepts. Each case should be refused, not acted on.

Today the header declares ProgramCommandLine with kCommandLineLimit at 255, while kProcessTextLimit, the runner's own bound, is 254. A line of exactly 255 passes the walk's check and then does not fit the runner. I will define kCommandLineLimit as kProcessTextLimit so there is one bound, not two a character apart. The rule script name "TestCode_" + name + ".js" is assembled by hand in DoUpdate and in WriteRuleScript. ReadConditions only checks IsSafeScriptName, and its refusal is logged and forgotten. WriteRuleScript returns nothing, so an open or write failure goes unnoticed. DoUpdate then finds no script and treats the condition as undefined, which applies the entry.

I am adding RuleScriptName so the name is built in one place. CanBeRuleScript adds a non-empty ID, the existing name check, and a whole file name of at most kFileNameLimit (255). WriteRuleScript will return whether it opened, wrote and closed cleanly. ReadConditions records refused or unwritten IDs in m_unpreparedConditions, keyed through FileNameKey so case rules match the file system. DoUpdate logs those references as returning FALSE and skips them. IsSafeRelativePath accepts an empty path or one that StaysInsideFolder. LocateAndVerifyInstallPath fails on a bad path, and FindInstallPath returns empty. Tests should cover a 255-character command line being refused, an over-long condition ID, a failed script write, and a ".." relative path.